Two cases in the Polyinfo test of how cat.rt categories are judged against optics.in blocks have inputs with more than one fault. "category 2 filed under block 3" also has a polygon of category 3 with only 2 blocks. "category 3 not listed" uses a category that has no name line. The expected messages then depend on check order. Each case should hold only the fault its name describes.

In CategoriesAreJudgedByTheirBlocks, the "filed under block 3" input lists categories 3 1 2 in record 1 and gives polygon 1 category 3 and polygon 2 category 2. The expected message is about polygon 2. But polygon 1's category 3 is itself more than the 2 blocks optics.in counts, which is what the case just before it tests, with a different message. Which message wins depends on the order of the checks, so the case is fragile. I change polygon 1 to category 1, which is listed and within the block count. Then polygon 2, filed under block 3, is the only fault.

The "not listed" case has the same problem. Polygon 2 has category 3, but the name lines only go up to 2, so a check for unnamed categories could probably fire first. I rename the case to "category 2 not listed". Record 1 becomes "2 1 1", so category 2 is named (leaf) but not listed, and polygon 2 takes category 2. The message changes to say category 2 and keeps the rest. The inputs still have to be checked against the parser. Repeating a category in record 1 may be rejected by some other check. If it is, another layout that leaves 2 out is needed.